A recording or a GPX track can today be pointed at one of vadrel's own files in its program folder: the configuration table, its copy, the settings file or one of the lock files. Starting the output then overwrites or truncates that file and damages the program's state. It should be refused, both from the command line and from the panel. The refusal must also hold when the same file is reached by another path or through a hard link, and when the chosen name does not exist yet, such as a lock that is currently absent.

At present the only guard before an output starts is a stat-based same-file test in Program, and it only covers the replay log. The program folder already knows every name it reads, writes or removes, through is_vadrel_name. But that check only works on a bare name, and nothing asks the folder whether an arbitrary user path lands on one of those files. Comparing path strings would not be enough. A relative path, a path with "..", a symlinked route to the folder or a hard link under another name would all get past it. So the folder itself should answer the question, given a resolved PathTarget.

I see two cases. If the target's parent folder is identified (folder_inode is not 0), its name is one of vadrel's, and that folder's device and inode equal the program folder's own, then it is our file whether it exists or not. This catches names that are not there yet. If the target exists, a hard link can carry any name. So I walk names() and return the vadrel-named entry whose device and inode match the target's. With a nonexistent target there is nothing to match, so it returns early. Only vadrel names count, so the user's other files in the folder remain valid destinations. An empty string means "not ours", and a path means a message can name the real file.

The POSIX build holds the folder as a descriptor. There I use fstat on fd_ for the folder's identity, which stays correct even if the path has been renamed. I use fstatat with AT_SYMLINK_NOFOLLOW for the entries, so a symlink that happens to carry one of our names is not taken for the file it points to. The Qt build has no descriptor, so it resolves path_ with path_target and compares through same_as. is_vadrel_name moves to std::string_view to accept the target's name without a copy, and a public is_own_name exposes it. The callers in Program (start_recording, start_tracks and the command-line check) go through the refusal helper, output_refusal.

Tests should cover these cases: a recording aimed at the table by its plain path, by a path through a symlinked folder, and by a hard link elsewhere. A lock name that does not exist yet must also be refused. An ordinary new file in the same folder must still be accepted.